When a calendar note is too long to fit in the calendar file, saving quietly shortens it and the user never learns that part of a note was lost. The same applies to the calendar backup. On loading, a calendar file that holds more data after the last day of December is accepted without any complaint. Saving should name each shortened note by its day and month so the user can find and fix it. Reading should report extra trailing data as damage, as other data files now do.

Today encodeCalendar walks the table day-major, writing the twelve 1sts, then the twelve 2nds, up to the 31st of December. It ignores what BinaryWriter::writeText returns, and savecalendar and savecalbak simply hand the bytes to datafiles::write. The members, prefs, meeting and rota writers are gaining a shortened-text list that goes to the write call. writeText's result probably signals that a text was cut to fit. The calendar should follow the same pattern so a long note is not lost silently. On the read side, readCalendar stops after 31×12 entries and never checks whether bytes remain.

I'll replace encodeCalendar with writeCalendar(name). It keeps the same loop, and whenever writeText reports a shortened text it appends "the note of" followed by the one-based day and the month name, taken from a small table of month names. It then calls datafiles::write with the bytes and that list. I could return a pair, as encodeMembers does, but the calendar has no other caller of the raw bytes. Folding the write in keeps savecalendar and savecalbak to one line each, and both save paths stay identical.

In readCalendar, after the loops, I'll call datafiles::damaged(name, "more than the days of a year") when the reader is not at its end. It has to sit inside the read lambda, so the existing rule still holds that the table in memory is replaced only when the whole file was read. A file that ends between entries still reads the missing ones as empty. Tests should check that an over-long note on, say, 31 December is named with the right day and month. They should also check that a full file followed by one extra byte is reported as damaged and leaves the current calendar untouched.